The installed menu entry starts the program with no file argument and declares no content types. Because of this, the file manager cannot offer Velmarin for vCard or CSV contact files. A user who double-clicks a .vcf or .csv file should see it open in Velmarin, which then proposes to import it into the address book.

Right now the install test only checks that the desktop entry's Exec line quotes the full path to bin/velmarin and carries nothing after it. Nothing asks for a MimeType line, so desktop environments never associate contact files with the program. The command line is gaining a plain FILE... form, so the window start can accept files passed this way. The entry therefore needs the %F field code, which lets the file manager pass several local paths at once. It also needs a MimeType list covering text/vcard and text/x-vcard, plus text/directory for older vCards and text/csv. I prefer %F over %U because the program checks that each argument is an existing file and turns it into an absolute path. URLs would fail that check.

The installed entry is probably generated from a template, and that template still needs a look. The test should pin the exact Exec line with " %F" before its newline. It should also check the MimeType line with its trailing semicolon and its position on a line of its own. The existing desktop-file validator test should keep passing with the new keys.